Today nothing stops a second client from opening a serial port that is already open. This holds both within one process and from another process. A second `SerialPort::OpenPort` on the same device succeeds. It also reconfigures and flushes the line under the first owner, so a reply that is still on its way to the owner can be lost and the baud rate changed. The port should have one owner. Any further open, from anywhere, should fail cleanly with `OZL_USB_OPEN_FAILED`, log why, and leave the owner's data and settings alone. Once the owner closes the port, it becomes available again.

Right now `OpenPort` opens the device and moves straight on to `tcgetattr` and the rest of its line setup. It never checks whether someone else already holds the port. So a second `SerialPort` pointed at the same path, in this process or another, simply takes over. Its configuration step rewrites the termios settings, and any flushing it does drops bytes meant for the first owner. The root cause is that there is no claim step, and the one place to add it is between the open and the first call that touches the line. That ordering matters: a client that gets refused must not have changed anything.

I'll take an `flock(LOCK_EX | LOCK_NB)` on the fd immediately after it opens. On failure I log "Serial port %s is in use by another client", close the fd and return `OZL_USB_OPEN_FAILED`. flock is per open file description, so it refuses a second open within the same process as well as across processes, and closing the fd releases it. `TIOCEXCL` would be the obvious alternative, but on its own it does not stop root, and it only blocks further opens of the tty. It would not cover the same-process case the way I want. So I also set `TIOCEXCL` as extra protection against programs that aren't using this library, and clear it with `TIOCNXCL` in `ClosePort` before closing. Otherwise the next owner could be blocked.

The test runs on a pty. The owner opens it, and then a reply is queued. A forked child tries to open and should exit with the failure code. A second `SerialPort` in the same process should fail and report `IsOpen` as false. After that the owner must still read all five bytes and the line must still be at B115200, and the log must contain the in-use message. Finally, after `ClosePort`, a child process should be able to open the port successfully. That last check proves the lock and the exclusive flag are both released.